The window's members are named by opaque numbered identifiers such as 按钮1, 编辑框1 and 按钮4, which do not say which control is meant. The tests and host code should refer to each member by what it is, like the browse button or the output folder field, so readers can follow them.

In this output-folder test, `browse` clicks 按钮1 to open the folder browser and `field` reads 编辑框1. The cancel test clicks 按钮4 to start the run. A reader has to know the window template to tell that these mean the browse button, the output folder field and the start button. The other tests and `WindowHost` are moving to a typed `MemberId` with descriptive names such as `browse_button`, `output_folder_field` and `start_button`. `click_while` and `read_member_text` will take that type, so this file has to follow or it probably won't build.

The mapping has to be exact. Tab order pairs 按钮1 with `browse_button`, 编辑框1 with `output_folder_field` and 按钮4 with `start_button`, and I keep those pairs. The dialog handling, the "请选择输出目录" title check and the message-box reading do not change. No new test is needed. The existing browse-OK, cancel and start cases should pass unchanged, which shows that the renamed members still reach the same controls.